The yes/no message dialog holds a live reference to a raw integer language field inside the game. The game's state is being made private behind accessors, and the language is becoming a proper enumeration, so that reference no longer works. The dialog still has to use the current language each time it is shown.

Today TYesNoDlg takes a const int& and reads it in SetTexts at every showing. That works only because Game exposes a public int language member. Game is turning its state into private fields with read accessors, and language becomes a Language value returned by language(), with SetLanguage to change it. A returned value cannot be bound as a lasting reference, so the dialog needs another way to learn the current language. I could hand it a Game&, as the tongue dialog will get. But the dialog only ever reads the language, and the tests build it with no game at all, just a local int they change between showings. A std::function<Language()> handles both uses: the window factory passes a lambda that calls main->game().language(), and each test passes one that converts its int.

The tests still cover the values 0, 1 and 2, since the message dialog also has French, so the enumeration probably needs a value for 2. SetTexts and anywhere else that reads language_ now have to call it and compare against Language values, and that still needs a look. The tests have to keep checking that the texts follow the language at each showing, not the value it had at construction.